The trend now has to show a failed read as a break in the curve, drawn in grey. The lists already grey a stale value. Both should use the same grey so the two views agree. Today that grey exists only inside the list's cell styling, so the trend cannot share it.

Right now CellLookOf keeps its own local palette: Black, Lime, ButtonFace and a Grey of 128,128,128. A stale value in the value column gets that Grey ahead of any range check, so a stale out-of-range value is still grey. WarningColour is already a constexpr function at file scope because other code needs it. Grey never got the same treatment, so nothing outside CellLookOf can name it.

The trend code is starting to split curves at lapses and grey the rows behind a failed read. I don't want it to repeat the three 128s. I'll move the grey into a file-scope constexpr StaleColour next to WarningColour and have CellLookOf call it. The list output stays exactly as it is: same colour, and stale still wins over out-of-range. Whatever trend code draws the broken pieces still needs checking to make sure it uses this colour. A test should pin down that a stale cell's foreground matches the colour the trend uses for a lapsed series.